The RAII helper that sets the framework's default database and transaction for a scope is defined privately inside the query server test file. Other database tests need the same helper, so it should be shared from the common test support code rather than copied into each test.

Right now the query server test keeps its own DefaultsScope in an anonymous namespace. It saves DefaultDatabase and DefaultTransaction, installs the given connection and transaction, puts the saved values back on destruction, and forbids copying. None of that is specific to the query server. Other tests that run framework code against a scratch database will probably need to swap the globals the same way, and a second private copy could drift from this one.

I'm moving the class into the shared database test support header, under test, next to ConnectKv. That header then has to include the globals and transaction headers so it compiles by itself. In this file I swap the local definition for a using of test::DefaultsScope so that existing uses stay unchanged. The behaviour has to stay identical: same restore order, no copying. A test should check that the previous defaults come back after the scope ends, including when scopes are nested.